When the service runs in the mode where Windows does not let it correct the clock's rate, it only sets the clock once per interval. Each failed attempt is written to the event log on its own, but nothing says that the clock has gone a long time without being set or confirmed right. An administrator reading the log cannot tell a single hiccup from a clock that has drifted unchecked for days. The service should write one event to the log when a long silence passes, and write it again only after a successful run and a new long silence.

In the loop, once the stop, settings and resume flags are handled, the path without a keeper takes a client's request or asks the schedule whether a run is due. It runs the synchronisation, finishes with the broker and, if the clock is not right, reports a failure event. After that it rereads the schedule settings and tells the schedule the run finished. Nothing remembers when the last good outcome was, so no one failure looks different from a long string of them. The keeper path continues before any of this and keeps its own behaviour.

My threshold is twice the configured interval. One missed interval can be a network outage, but two in a row means the clock has been left to itself noticeably longer than policy intends. To check this the service has to know the interval in hours. The Schedule already holds it, but I would rather not widen its interface for a warning that belongs to the service, which owns the event log. So I keep a copy of intervalHours in the service and refresh it from ScheduleSettings in the same three places the schedule is changed: at start, when settingsChanged_ fires, and after each run where the settings are reread. Each of those spots reads the settings once into a local and hands the same value to both, so the two copies cannot disagree.

I move the stepping branch into its own member function so the loop stays short, and put the silence check at its top. That way it runs on every pass, whether or not a synchronisation happens. The check compares now minus the last success with two times the interval times 3600. If the silence is long enough and nothing has been reported yet, it sets a flag and reports one event, passing both the silence and the interval. On an outcome where ClockIsRight holds, the last success becomes the current monotonic time and the flag clears, so a later silence is reported again. The event itself, with its text and its formatting of the duration, needs adding where the other events are defined.

The last success starts at the time the service object is built, so a fresh start counts as a starting point and produces no warning right away. That makes the first warning come at least two intervals after start even if the machine was wrong before. I accept that, since the service cannot know about time before it ran. Whether MonotonicSeconds advances during sleep needs a look. If it does not, a long suspend would not count as silence, which is arguably right because the service could not have acted then.

Moving the body out changes the stop handling. The break after an interrupted run becomes a return, and the loop then reaches its own stop check. I need to confirm that check comes soon enough, for example because any wait on the stop event returns at once, so that Report(SERVICE_STOP_PENDING) is not held up and broker_.Finish is still skipped. A late event on the way down would be harmless anyway. When the interval changes mid-silence, the new value applies straight away. A shorter interval can therefore trigger the warning sooner, which matches what the administrator now asks for.

A test should use a controllable clock and pin down four things. No event comes before two intervals of silence. Exactly one comes at or past that point, however many passes follow. Success clears the state, and a second silence brings a second event. A changed interval moves the threshold. The failure events for single runs should still appear as before.